Our shared SysEx encoding helpers only handle the least-significant-first 7-bit encoding through six fixed-width functions (two, three and four bytes) that write into or read from a raw buffer. The sample dump code and the AKAI message code build messages by appending to a byte vector, so they can't use these helpers and each keeps its own private copy of the same logic. I'd like one shared little-endian 7-bit encoder and decoder that both can use directly, so the byte-order logic lives in one tested place.

The shared encoding file offers `Unpack7Bit2/3/4` and `Pack7Bit2/3/4`. They are thin wrappers over anonymous-namespace `UnpackLittle` and `PackLittle`, which read from or write into a caller-supplied pointer. The message builders in the SDS and AKAI code start from a `Bytes` vector and push each field onto the end. That makes the pointer-based pack awkward, so each file defines its own `PutNumber`/`GetNumber` pair. The width is fixed in the function name, yet the callers pass the width as data: 2 for sample numbers and `kNumberBytes`, 3 for period, length and loop points.

I am replacing the six fixed-width functions with two functions that take a count, mirroring the existing big-endian pair. The encoder appends to a `std::vector<std::uint8_t>` and does not write through a pointer, because every real caller builds a message incrementally. The decoder keeps the count-then-pointer argument order of `Unpack7BitBigEndian`, so call sites pass `message.data() + offset`. The header needs `<vector>`. Both message files then include the shared header and drop their local helpers.

One behaviour moves. The local `GetNumber` copies OR in each byte without masking, while the shared decoder masks every byte with 0x7F. For valid SysEx data bytes this makes no difference. It only changes results when a stray high bit appears, and masking is the more defensible reading there. The test should pin that masking, for example 0x81, 0xFF decoding to 0x3F81. It should also check the widths 2, 3 and 4 against known byte sequences. It should append after an existing 0xF0 byte, to prove the encoder appends rather than overwrites. Finally, it should round-trip each value through the decoder.